The main window's class leaves its controls, menu items and run-time state (the read-out image, the trigger and level widgets, every menu action, the capture, the measurement, averaging and recorder state, and more) open to any code that includes its header. The tests rely on this to inspect the window. Nothing else should be able to reach or change these members. They should become private to the window, while the tests keep seeing exactly what they see today. The menu bar's many items are also hard to tell apart from the other controls, so they should be grouped together.

Today the handler declarations in TMainForm (down to HelpMenuClick and ExitClick) are followed by a long run of members that sits before the protected section. It holds the display image, the menu bar and its eighteen or so actions and submenus, the trigger and level boxes, the help viewer, the save dialog options, the buffer poster, the capture owner, and the state kept for the whole run: HelpFile, SettingsPath, MeasurementState, AnalysisScratch, AveragingState, RecorderState and LocaleFormats. The tests read them straight through the form pointer, for example DisplayImage, HelpFile, State.Counting and RecorderStartStopMenu. So any caller can rewire a menu action or change the measurement state without going through a handler.

I want these members in the private part next to Services and RecorderItems, after the Guard helper. The tests still need read and write access to them. I could add a public getter for each one, but that adds a dozen or more accessors that production code might start using, and it brings the public surface back. Compiling the tests with "private" redefined is fragile and undefined. Friending each test by name would tie the header to the fixture's names. A single friend class, TMainFormPeer, in its own test-facing header, keeps the window's header unaware of the tests. The peer holds references to the members, so it has no state of its own. The fixture can build a fresh one with Peer() on each use.

The menu items go into a plain MainMenuItems struct held as the member Menu. That separates them from the widgets, and the peer can carry them all with one reference instead of eighteen. CreateMenu then writes Menu.MainMenu, Menu.PrescalerMenu and the rest, including the RecorderItems initialiser, which collects Menu.RecorderStartStopMenu, the interval submenu's action, Menu.RecorderFileMenu and the five interval radios. The struct's defaults stay nullptr, so before CreateMenu runs everything reads as null, as it does now.

Order matters here. Members are built in declaration order and destroyed in reverse. Poster has to come before Capture because the capture posts to it and it must outlive the capture, so I keep that pair in the same order. The whole block still comes before Services and RecorderItems, as it does now. Whatever lies between the protected section and Guard probably needs a quick look, to be sure nothing there depends on these members being built first. The peer stores the widget pointers as references to pointers, such as TImage*&, and not as copied pointers. A peer made before HelpViewer is created on first use therefore still sees the later value. The peer leaves out Poster, SettingsPath and Scratch, because the tests do not seem to need them. They can be added if that changes.

The test file has to include the peer header and swap every Form-> access of these members for Peer(), and Form->X menu accesses become Peer().Menu.X. Calls to the form's own public API, such as windowTitle, stay as they are. Any other code that reaches these fields from outside will stop compiling. I will build the whole project to find it. It is probably only tests.

As for tests, the existing suite already pins the behaviour. Start-up defaults (prescaler 1, calibration factor 1.0, averaging off, history count 0, recording disabled, measuring enabled), the capture call order, the menu captions and groups, and the read-out rendering should all pass unchanged through the peer. That shows the move kept construction order and wiring intact. The new privacy is checked by the compiler: a non-friend access must fail to build. One test of HelpViewer being null before help is first opened, and set afterwards through the same peer, would confirm the reference-to-pointer choice.